The load probes print numbers that are hard to trust or to interpret. In the channel-switch probe, the "at most N each" figure takes each listener's raw notice count, so anything counted before the burst inflates it. The total is corrected only as one aggregate. In the users probe, the server CPU time and the watcher's longest price gap during a flood stand alone, with nothing to compare them to. Each listener should count only what it hears during the burst. The flood figures should also be reported next to the same measurements taken over an equal quiet window, so the flood's cost is visible.

Right now switchProbe resets the listeners' counts, then sums every listener's chatNotices into a single qint64 with std::accumulate and uses its negation as the starting value of total. That keeps the sum correct even if chatNotices is not zeroed by resetCounts. But most is taken from each listener's absolute chatNotices(), with no per-listener baseline. Whether resetCounts clears chatNotices still needs a look. If it does not, the "at most %lld each" figure includes the enter notices from setup, and it does not agree with the corrected total.

The fix I want is a baseline per listener, not a single sum. I'll record each listener's chatNotices into a vector before the burst. After the window, I'll compute heard as the current count minus that listener's baseline, and feed heard into both total and most. Then total starts at zero instead of the negated sum, and both numbers come from the same differences. The std::accumulate call is no longer needed, so the numeric include can go. Indexing others by position keeps each baseline paired with its client. This relies on others not changing between the two loops, which holds within this function. The longest price gap is still taken per listener as before.

For usersProbe, the flood currently reports server CPU over 10 s and the watcher's longest price gap, but a reader cannot tell how much of that is the flood and how much is ordinary price traffic. After the flooder stops reading and before the burst goes out, I'll run an idle window of the same 10 seconds. I'll call watcher->resetCounts() before it, and record cpuSeconds(serverPid) at its start and end and the watcher's longestPriceGap at its end. Then I'll reset the watcher again before the flood window, as today. Keeping the windows the same length makes the two CPU figures directly comparable. Taking the idle window after stopReading means the flooder is in the same state in both windows, except for the burst.

The printf gains two fields: the idle CPU figure after the flood CPU, and the idle gap after the flood gap, both labelled "before". I need to keep the order of the format specifiers and arguments in step, because a mismatch here fails only at run time. The probe gets about 10 seconds longer, which is acceptable for a manual load tool.

To check this, a run of the switch probe should report a most no larger than total. With one listener, most should equal total. The users probe should print an idle CPU figure well below the flood figure when the flood has a real cost. The idle gap should roughly match the normal price interval.